A plan's payments can end after December 9999, but the plan file and the spreadsheet write months with four-digit years. Such a plan should be refused with a clear message that points at the first payment, both when the term itself reaches past December 9999 and when a run continues beyond the term.

Prepare only checks that the first payment's year is 1 to 9999. A loan starting in 9999 with a long term passes, and its later months cannot be written. I am adding a check in Prepare that the first payment plus the term, less one, stays within kLastPlanMonth. That check covers only the term, though. A run can go past the term, through negative extras or the lender's one extra month, so ComputeRuns also has to look at the end of each finished run.

For both runs, when a run's outcome is PaidOff and its endIndex is past kLastPlanMonth, I return a fresh PlanResult that carries only the error, tied to loan.first_payment. I set the model on the result and on both runs so that callers still see a sensible shell. I do not keep the partial runs, because the header's rule is that `error` means a plan that cannot be computed. Runs that never end have no rows, so they are outside this check. Tests should pin down the boundary in both models. A 360-month loan starting January 9970 must be accepted, with without.endIndex equal to 9999×12+12. Starting it in February must be refused at loan.first_payment. A run that is pushed past the term should also be refused.